The command-line cutter, snipora-cut, saves only one range per run, given by --start and --end. Anyone who wants to keep several parts of a recording, or drop a few stretches such as ads or pauses, has to run it several times and then join the pieces by hand. The cutter should accept several segments: segments to keep, segments to leave out, or a list read from a CSV file. It should save them joined into one file, or one file per segment named from the segment's label. That makes batch editing practical from scripts.

Today parseOptions insists on --start and --end. It parses them into a single CutSpan, checks that the end comes after the start, and then checks that a --copy carries no conversion choices. main probes the source against that one range, builds one CutJob and runs it once through runJob. runJob wires the encoder's signals to the app, starts the cut, and on a refusal returns early. Nothing in the option parsing or the job flow knows about more than one range, so that is the whole gap.

I plan to add --keep START-END and --remove START-END, each repeatable, plus --segments FILE.csv, --remove-listed and --each. The parsing and the resolution against the source length go into a separate SegmentArgs/ResolveSegments unit, so the main file only collects arguments and turns a resolved plan into jobs. That unit covers merging overlapping or touching spans, inverting removes, clipping to the duration, reading the CSV and rejecting mixed keep and remove. Resolution needs the probed duration, so it runs after probeSource. The notes about what was merged or clipped go to standard error. For a joined output I fill job.ranges with every resolved range and let the job machinery handle them. Exactly how CutJob carries several ranges for copy and conversion is something I still need to check. I also keep the single-range path untouched: the default ranges list holds just the --start/--end span.

The copy-conflict check currently sits inline at the end of parseOptions. The segment path returns early, before the time checks, so I move that check into copyConflict and call it from both exits. Otherwise --copy --format would slip through when segments are given. The copy start note in main talks about one start and one end, so it should print only when there is a single range.

--each is the tricky part. runJob connects lambdas from the encoder to the app on every call. Running it in a loop would stack up old connections, and they would capture a dead status. So runJob has to disconnect the encoder from the app after each run, including when startCut refuses. I rewrite the tail so that exec runs only when the cut started, the disconnect always happens, and only then does it return the status or the refusal. runEach builds one job per range, names it through eachName, and checks the target separately for each file. The single checkTarget in main is skipped for --each, because the shared name would be the wrong file. The first failure ends the run. eachName strips the model's forbidden name characters from the label and falls back to NAME-k counting from 1 when nothing is left.

Edge cases to guard: --each with no segments is a usage error. --start or --end mixed with segments is a usage error. A value flag with nothing after it gets a message that names what it needs. --remove-listed simply flips removeGiven, so the CSV rows count as removals. printArgs and printFfmpeg still work off the first job. For --each that shows only the first segment, which is acceptable for a preview.

Tests should pin both sides. On the bad-usage side: segments mixed with --start, a span past the end of clip.mp4, a value that is not START-END, a backwards span, --each alone, removing everything, mixing keep and remove, and an unreadable CSV. On the success side: two kept spans copied into one clip-cut.mp4 of about 2.5 s, a removal converted into one file of about 4 s, and --each with --keyframe-copy producing clip-cut-1.mp4 and clip-cut-2.mp4 with the expected lengths.